Every element, controls included, carries state that only a bound top-level window uses: the caption buttons, the open and close effects, the tooltip, the sizing-band settings, blur-behind and window alpha. Windows also repaint through a tick timer that keeps firing whether or not anything changed, and a resize restarts it. I want that window-only state to belong to bound windows alone, and painting to happen only when something asks for it. Transitions also need work. A control should be able to fade just one part of itself, such as a scroll bar's arrow or thumb, with its own step. A running fade should be cancellable. Several fades should be able to run at once.

Today UiWindow holds sizingBorder_, maxMargins_, minSize_, fullScreenMax_, resizable_, dragAnywhere_, blurBehind_ and blurApplied_ as direct members. It also holds windowAlpha_, captionOffset_, the three caption-button pointers, both effects, the tip and tickTimerId_. The inline getters and setters read and write those fields on any element. A button inside a window therefore carries three unique_ptr slots for caption buttons, two effects, a tooltip and a timer id, and none of them ever means anything for it. Present dereferences openEffect_ and closeEffect_ without checking them. So those objects presumably exist for every instance, which is pure cost for controls. The tick timer is the other problem. StartTicking defaults to a 1 ms interval, and Place stops and restarts it on every resize, so a window spins a timer even when it is idle.

My plan is to move all of this into a separately owned frame object that Bind creates and the window holds through frame_. Frame() returns it, or null for controls and unbound elements. Splitting UiWindow into a subclass hierarchy would be the other obvious route. The element registry, though, treats every element as a UiWindow and binding happens after construction, so composition fits better: an element gains a frame when it is bound and loses it in ReleaseWindow. The sizing and output fields group naturally into two plain structs on the frame. The caption-button code, CreateCaptionButtons, CaptionInset and ShowMaximizeState move there too, and CaptionButton leaves UiWindow.

I keep the public accessors on UiWindow, but they move out of line. An unbound element ignores the setters and reads defaults from a single default-constructed sizing value. GetMaxMargins therefore returns by value instead of by reference into a member. SizingHitTest returns -1 without a frame. Present returns early, and EffectBusy is false. Place calls PlaceCaptionButtons only when the key is its own and a frame exists.

For painting, I drop StartTicking, StopTicking and IsTicking. Anything that changes the picture raises a request with the paint scheduler; SetVisible, for example, sets needsCompose and then requests. Tick stays as the per-window update that on-demand painting runs. It settles effects, finishes a pending close and repaints flagged elements, while controls do nothing there. IdleEntry remains the entry point, running Tick inside one dispatch so that objects deleted by handlers go only once it returns. Resizing no longer restarts anything and simply repaints.

Transitions change shape. StartTransition gains an optional area: inside it the old picture fades, and outside it the new picture shows at once. TransitionRect wraps this with a 10 ms interval and a caller-chosen step for scroll-bar parts. The timer belongs to the object that starts the transition, whichever element the fade is for. To keep several running and to find the element when a timer fires, I track pairs of timer id and element key. CancelTransition ends a fade and leaves the element showing its current picture, and StopTransition stays. I also expose GetFrameOn and GetShadowOn, and add a protected RefreshBlur for when blur settings change.

Call sites that used OpenEffect, CloseEffect, ShowTip, Tip or CaptionButton on UiWindow have to go through Frame() and handle null; I need to look for them. Tests should cover several things. A control's sizing getters should return the defaults and its setters should be no-ops. A bound window's settings should round-trip. SizingHitTest and Present should do nothing without a frame. Making an element visible should raise a paint request. Two concurrent transitions on different elements should each finish with their own timer. An area transition should leave pixels outside the area at the new picture, and a cancelled transition should show the current picture and leave no timer entry behind.